Calling shutdown on a publisher while other threads are still publishing on it often fails. The underlying zenoh-python publisher refuses to undeclare while a put is in progress, so shutdown reports "Error shutting down publisher" and the publisher stays declared. Shutdown should work even when other threads are still publishing. Those threads should find the publisher closed and fail the way any publish after shutdown already does, not keep the endpoint alive. This matters for applications that stop nodes while worker threads are still sending.

Today `put_and_count` resolves the cached `put` bound method on `_zenoh_publisher` and calls it. The counters are then updated under `_lock`. `publisher_shutdown` hands straight to `shutdown_endpoint`, which probably undeclares the zenoh publisher and unregisters it from `core::Registry::Publishers`. Nothing ties the two together. Another thread can be inside zenoh's put, with the GIL released somewhere below, when shutdown calls undeclare. zenoh-python rejects that, so the shutdown fails and the publisher stays declared.

I want shutdown to stop new puts from starting and wait for the running ones to finish before it undeclares. I'll add two atomics to `PublisherCore`: an `in_flight` counter and a `closing` flag. A put increments `in_flight` and then checks `closing`. If `closing` is set, it backs out, releases the GIL, sleeps briefly and tries again. The increment-then-check order matters. Shutdown sets `closing` and then reads `in_flight`, so either shutdown sees the put's increment or the put sees the flag. A scope guard decrements `in_flight` on every path out, exceptions included. Once shutdown has undeclared and reset `closing`, held-back puts go ahead, hit the undeclared publisher and fail as a late publish normally does. I'll use polling with the GIL released instead of a Python lock or condition variable. That keeps the hot path to three atomic operations and avoids deadlocking against a thread that needs the GIL to finish its put.

On the shutdown side, I only touch the core when `self` is a ready instance of `State::type`. Anything else falls through to `shutdown_endpoint` as before. A compare-exchange on `closing` means that when two shutdowns run together, only one holds puts back and only that one clears the flag, through a guard. The wait is capped at a 2-second deadline so a stuck put cannot hang shutdown forever. If the deadline passes, undeclare may still fail, and that error surfaces as it does today. While waiting, shutdown must release the GIL, or in-flight puts that need it could never finish.

A test should start several threads publishing in tight loops, call shutdown from the main thread, and assert that it raises no error and that the publisher is gone from the registry. Publishes after that should fail the same way as publishes on a publisher shut down normally. A second test should run two shutdowns at once and check that neither hangs.